The command-line tool only prints its results as text made for people. Scripts that drive it have to scrape lines like port lists, folder listings and sizes, and those lines can break when their wording changes. Users want a `--json` option. With it, a command that has a result prints that result as one machine-readable document per line, with field names documented in the manual page. Commands without such a form keep their usual output. Separately, the controller's own lines should reach stdout only for commands whose result they are, rather than cluttering every command's output.

Today CliContext carries only the flags AssumeYes and PortGiven, so a handler cannot know whether the caller wants structured output. Each handler prints with PrintEscapedLine or its own helpers. CliCommand's ShowConsole defaults to true, so the controller's lines go to stdout for every command unless a listing or a copy's progress opts out. That makes the default the wrong way round once stdout is meant to hold only a command's result.

I'll add a Json flag to CliContext and put one shared printer in the header. It ends any open progress line with EndOpenLineBefore, writes a compact QJsonDocument followed by a newline, and flushes. Compact output keeps the rule of one document per line, so a watch that prints once per poll stays parseable line by line. QJsonDocument escapes control characters, which keeps the controller's bytes away from the terminal without needing another escaping pass. That needs the escapecontrols header and cstdio here. The alternative of having each handler build strings by hand would duplicate all of that. I'll also flip ShowConsole to default false and set it explicitly where the console lines are the result, probably on run and mem. Every table then needs a check that nothing else relied on the old default.

The handlers then branch on context.Json: ports, ls, du, cat and others. The fleet planner reads messages back from each port, so it has to turn JSON error objects into plain "Error: …" text. Tests should check that ports lists a given but unscanned port in both forms and that ls reports a null size for folders. They should also pin down that each printed document sits on exactly one line, and that a command without a JSON form prints unchanged.